The picture view can be shown 1:1, fitted to the window, or zoomed with the zoom tool, but there is no way to zoom in or out one step at a time. Users want Zoom in and Zoom out commands, and zooming with Ctrl and the mouse wheel. Each should step through a fixed range of zoom levels, about 25 % to 1600 %. The part of the picture under the pointer, or in the middle of what is seen, should stay in place. Picture pixels should still line up with screen pixels, and landing on 100 % should count as the 1:1 view.

The view class today knows three states: the 1:1 view, the fitted view, and a zoom made with the zoom tool. `zoomMade` clears both `mNormalChecked` and `mFitChecked` and emits `changed`, and `leaveNormalView` handles leaving 1:1. Nothing moves the zoom by a fixed amount, and nothing reports the current zoom as a number. Stepping zoom therefore needs the current scale, a rule for the next scale, and a way to place the picture at that scale around a chosen point.

I will use a fixed table of steps instead of multiplying by a constant factor. Repeated multiplication drifts, so zooming in and back out would not come back to exactly 1. That would break the check that marks the 1:1 view. Every step is a fraction with few binary digits: 0.25, 0.5, 0.75, 1, 1.5, up to 16. Picture sizes and places then come out exact in floating point. I will expose the table and a static `zoomStep(zoom, steps)` so the stepping rule can be tested alone.

The current zoom can lie between steps, for example after the zoom tool or in the fitted view. From there, one step up goes to the next larger entry and one step down to the next smaller one. I use `upper_bound` and `lower_bound` with a relative tolerance of 1e-9, so a zoom a hair off a step still counts as that step. At the ends, stepping up returns the larger of the current zoom and 16, and stepping down returns the smaller of the current zoom and 0.25. A zoom already outside the range is left where it is and is not pulled back across it. The current zoom is `displayWidth / bitmapWidth`, or 1 when there is no bitmap or its width is not positive.

`zoomBy(steps, x, y)` returns early when there is no bitmap, when steps is 0, or when the next step equals the current zoom. Otherwise it scales the picture edges about (x, y) in twips, so the picture point under (x, y) stays there. It rounds each edge to a whole multiple of `kTwipsPerPixel`, so pixels meet the screen's. The result goes through the picture control's `keptInView` so the picture fills the viewport where it can, and then through `moveView`. It sets `mFitToWindow` false and `mViewScale` to 1/next. If the new zoom is exactly 1, the view is marked 1:1 and `mZoomAllowed` is set. Otherwise `leaveNormalView` runs. Fit is cleared either way, and `changed` is emitted.

The menu commands zoom about the middle of what is seen: the viewport intersected with the displayed picture rectangle in pixels, then converted back to twips. The header needs the new declarations and `<span>`. The picture control needs `moveView` and `keptInView`. The menu actions for Zoom in and Zoom out must be wired to the new handlers. Ctrl+wheel probably lives in the picture control's wheel handling and should call `zoomBy` with the pointer position; that still needs a look.

Tests should cover `zoomStep`:
- from an exact step, from between steps, and with several steps at once
- clamping at 0.25 and 16, and leaving a zoom outside the range unchanged

For `zoomBy`, they should check:
- the picture point under the anchor stays within one pixel of where it was
- the edges are multiples of `kTwipsPerPixel`
- reaching 1 sets the 1:1 state and clears fit
- nothing changes without a bitmap or at the end of the range